Our end-to-end peer tests only run nginx as a web server and tinyproxy as a proxy. Those two alone miss server behaviours the fetcher has to handle. Lighttpd answers with relative relocations and path-only directory redirects. Apache builds redirects from the Host line and can serve hand-written headers. Squid behaves differently as a forward proxy. We want lighttpd, apache and squid available as real loopback peers, usable from tests the way the existing peers are. They must also work when the suite runs as root, and servers that switch user must never outlive a test process that dies.

Today every peer derives from PeerProcess. It writes a config into its temporary folder, forks and execs the server, and waits until the loopback port accepts connections. stop() sends SIGTERM and waits. Only NginxPeer exposes url(), so it lives on the subclass. The new servers need the same helper, so I am moving url() up to PeerProcess and declaring it there. NginxPeer loses its own declaration, and the tests can then treat every peer as a PeerProcess pointer.

Lighttpd is simple. It gets a config with document root, bind address, port and error log. It loads mod_redirect with a rule mapping "^/rel$" to the relative "sub/target.html". It also gets index and mime settings, and runs with -D so it stays in the foreground. Apache is fussier. It runs in one process with -X. Its config loads mpm_event, authz_core, dir, mime and asis from /usr/lib/apache2/modules/, and it keeps its pid, error log, mutex and runtime dir in the scratch folder. TypesConfig points at /dev/null. The relative relocation comes from a ".asis" file sent with its headers as written. Squid runs with -N. Caching is off, access is allowed only from 127.0.0.1, the pinger is disabled, and shutdown_lifetime is short so that stop() doesn't wait long.

Root is the awkward case. Apache started as root drops to www-data, which then has to read both the served folder and the scratch folder. QTemporaryDir creates folders that others can't read. So before apache starts, both folders get a recursive permissions pass: owner everything, read and execute for group and others. Errors are ignored, because a non-root run doesn't need this pass. The config gains "User www-data" and "Group www-data" only when geteuid() is 0. Squid as root works as "proxy", so I chown the scratch folder to that user if getpwnam finds it. If the chown fails I set error_ and never call start(), so the test reports why instead of hanging.

Dropping user also costs us the parent-death signal the child set before exec, because the kernel clears PR_SET_PDEATHSIG when credentials change. A crashed or killed test binary would then leave apache or squid listening. I am not going to track process groups or write pid files for a cleanup script. Instead I fork a small guard process right after the server starts. The guard stays as our user and arms PR_SET_PDEATHSIG with SIGTERM. Its handler sends SIGKILL to the server and calls _exit. It checks getppid() after arming, to close the race where the parent has already died. Everything after the fork uses async-signal-safe calls only, and it unblocks SIGTERM in case it inherited a blocked mask. The guard then loops on pause().

stopGuard() kills and reaps the guard, and resets guard_. It runs at the top of stop(), so a normal shutdown doesn't race the guard. It also runs when the server exits before listening, so no orphan guard stays behind.

The test suite brings up lighttpd, apache, tinyproxy and squid once over a folder holding a directory index, a relocation target, a file with a blank in its name, and the .asis file. It checks each server both directly and through each proxy. It should pin down a few things. A directory requested without its slash reaches its index. The relative relocation resolves against the page's folder. A name with a blank, and a URL with a fragment, reach the document. Running these as root is what exercises the user switch that the permission pass and the guard cover.